The per-format reader test suites (PCD, BMP, PNG, TIFF) each repeat the same lifecycle checks: close can be called twice, and decode refuses to run on an unopened or closed reader. These copies should go, so each suite tests only its own format's behaviour.

Right now the PCD suite has CloseIsRepeatableAndLeavesNoRowBuffers. It checks that decode returns 0 before open, then opens and decodes a uniform Photo CD image. It calls close twice, expecting 1 each time, then releases the image and expects no pixel store files. The BMP, PNG and TIFF suites have near-identical CloseIsRepeatableAndDecodeNeedsAnOpenReader tests. The TIFF suite also has ReportsEveryRowThenTheLastAgain, which checks progress reports for a 4×3 gradient. These lifecycle checks are generic reader behaviour copied into each format, not anything specific to a format.

I am deleting them from all four suites together so none keeps a stray copy. That only makes sense if close repeatability, decode-before-open, the PCD pixel-store cleanup and the TIFF row progress are still tested somewhere. Probably that means a shared reader test, but I still need to confirm it. If no such coverage exists, it has to be added alongside this removal. Otherwise these behaviours, especially the PCD row-buffer cleanup, would go untested.